The USB walk's cap on host controllers counts root hubs, not controllers. An xHCI controller exposes two root hubs, one for USB 2 and one for USB 3, so a machine with several such controllers reaches the cap at about half the controllers it should. The registry's virtual DFU devices also count toward the cap, so a machine with many buses can hide them. Separately, a descriptor with a length of 1 lets the scan read a type byte it does not own. Controllers should be counted once each, virtual devices always walked, and the scan should stop on such a descriptor.

Today WalkUsbTree increments an int for every root hub handed to the ForEachRootHub callback. Once it passes kMaxHostControllers, it returns false and breaks out of the host loop. That means it counts root hubs rather than controllers. It also stops all hosts, including the virtual one. I want to key the count on a pair of the host and its controller name. The host should supply the controller name, defaulting to the root hub itself. A host that is not the machine's should be able to opt out of counting. Sysfs can resolve the controller from the symlink target of `usb<N>`. The virtual host opts out.

I keep a set of counted controllers instead of a counter, because a host may not list a controller's root hubs next to each other. Linux numbers the buses, and a later bus can belong to a controller already counted. So reaching the cap must not end the walk. An uncounted controller beyond the cap is skipped with a return of true, and iteration continues so that later root hubs of counted controllers are still walked. The break out of the host loop goes away for the same reason. Pairing the name with the host pointer keeps two hosts' names from colliding.

In ScanDescriptors a length of 1 passes the zero check, and the visitors then read byte 1, which belongs to the next descriptor. Requiring at least 2 ends the scan there. Tests should cover:
- the 10th controller's USB 3 hub is found and the 11th controller is not
- a counted controller's hub listed last is still walked
- virtual devices are found after 12 machine root hubs
- a 1-byte descriptor stops the scan